In the game window, clicking a side-panel list or drop-down (inventory, spells, quests, pet appearance, top-players type) leaves it holding keyboard focus. Characters typed for chat afterwards also select a line by its first letter, and that sends whatever clicking the line would send. Typed text should reach only the chat line.

Today buildSidePanels builds the top-players panel, the who's-online title and the signal wiring, but it leaves lstInv, lstSpells, lstQuests, cmbPetAppearance and cmdTopPlayersType with their default focus policy. A mouse click on one of them therefore takes the keyboard. Qt list views and combo boxes treat a typed character as keyboard search and jump to the first line that starts with it. That change of current row probably sets off the same handler a click does, so typing "7" into chat can select and act on the "7: Key" inventory line. I could catch keypresses in each widget or return focus to picScreen after every click. Setting Qt::NoFocus on all five in one place is simpler: clicks still select lines, but the widgets never hold the keyboard. I do this before connectSidePanels runs.

The test should show each panel and cmbPetAppearance, click every list (on the viewport for scroll areas, then close the combo popup) and check that none of them has focus. It should then click row 1 of lstInv, type '7' into whatever widget holds focus, and confirm that parseChatLine receives exactly '7' while lstInv's current row is still 1.